Callers who need the finished PDF as an in-memory byte string have only one route today: write into a std::ostringstream and take the string out. That costs extra copies of the whole file. Saving also does extra copying of its own, because the output buffer starts at a fixed 64 KB and has to grow and be copied again as large image streams are written. I want a direct way to get the document's bytes as a string, and I want saving to avoid needless copies of big documents. SaveToStream must keep producing exactly the same output, with the same errors.

Right now SaveToStream does all the work inline. It checks that a document exists and finishes the current page. It stamps the modification date and saves the outline. Then it reserves 64 * 1024 bytes in a TPdfMemoryStream, writes the header, each xref entry and the trailer, and copies file.Data() into the ostream after seeking to 0. A caller who wants a string, like the comparison helper that uses an ostringstream, pays for the memory stream, then a copy into the stringbuf, before std::move(out).str() moves the string out. On top of that, a document holding big JPEGs overflows the fixed 64 KB reservation and reallocates repeatedly while writing.

I'll move the build into a new SaveToString that returns file.Release(). That hands over the memory stream's std::string without a copy. SaveToStream becomes a thin wrapper: it calls SaveToString, seeks to 0, writes, flushes, and keeps the same two EPdfWriteError messages. Because the seek now happens after the build, a stream that can't be positioned only gets rejected once the document is already finalised. I'm accepting that. The RequireDoc message still says "SaveToStream" even when the string route is used, and I'll leave that text alone.

For the reservation, I'll walk the xref from index 1, the same range the write loop uses, and add up Stream().Size() for every entry that is a TPdfStream. To that I add 4096 plus 256 per xref item to cover the dictionaries, offsets and trailer. That is only an estimate. Reserve is a hint, so undercounting just means a late growth, not an error. The check should use PdfObjectAs rather than dynamic_cast, in line with the other call sites. Stream().Size() now reports the shared bytes when a stream holds a picture's file by reference, so shared JPEG data gets counted correctly.

Tests should pin down that SaveToString and SaveToStream produce byte-identical output for the same document. They should cover a document with a large JPEG so the shared-stream path is included. They should check that calling SaveToString with no document throws the same error as before. They should check that a failing ostream still raises the write errors. Because the clock is injected, the outputs can be compared exactly.